Importing a customer file with `customers import` skips two rules that the customer form enforces. A file with an empty Nome is accepted, and so is a short code such as "7". The short code is stored as written, so it can sit beside another customer's "0007" without being seen as the same code. Imports should follow the form's rules: refuse a nameless customer as bad input, and treat a short code as its four-digit, zero-padded equivalent.

ReadDocument parses the export into a CustomerRecord and checks that TipoCentrale belongs to this program, but it takes Nome and CodiceCliente as given. The form requires a name and pads the code to four digits, so an imported "7" never matches an existing "0007" and any code-in-use check lets it through. I'll add the checks right after the TipoCentrale check. An empty Nome returns a "Customer: Nome must not be empty" message, which probably gives the bad-input exit like the other document errors. Then I'll left-pad CodiceCliente to four characters with '0' using PadLeft from common/text.h, keeping the length in a named constant. I'm normalising the code before the store sees it, rather than making the store compare codes loosely, because the import path is the one that skipped the form's rules. It also means the value stored is the canonical one.

Edge cases: a code already at four digits should come out unchanged. I'm not sure what PadLeft does with a code longer than four, so that needs a look. The test should cover three cases. First, "7" against an existing "0007" must be refused with exit 1 and the CodeInUse text naming the archive. Second, "8" must import and be stored as '0008'. Third, an empty Nome must exit 2 with "Nome" in the error. After all three, the Clienti table should hold only the two expected rows.